The workspace cannot talk to the synth today. It holds banks, library and settings, but it has no MIDI ports at all. There is nothing to receive the synth's SysEx replies, nothing to take a keyboard in, and nothing to send messages out. The synth record cannot send requests or patches either, because it cannot reach the ports. I want the workspace to own these three ports when a MIDI driver is available, so that transfers and auditioning can work. It should still build and run without a driver, for example in tests.

At present the TWorkspace constructor takes the dialogs, the view and three paths, and sets up only state and folders. The TSynth record it holds knows timings and sizes but has no way back to the workspace. It also has no way to wait between messages. I am going to add an optional IMidiDriver pointer, defaulting to nullptr, so existing callers and tests keep compiling. When a driver is given, the workspace creates a synth-to-PC input, a keyboard input and a PC-to-synth output. When none is given, all three stay empty. Any code that uses them has to check for that.

The synth input needs sizing up front. While the GUI thread pauses between requests, the replies to a whole bank can queue up. So I give it a 64000-item ring, 64 SysEx buffers of 1024 bytes, and SysEx-only filtering. I set FSynth.Main to this so the send path can reach the ports and flags. Pause is a std::function: in production it sleeps the thread for positive values and does nothing otherwise, and tests can swap in a recorder instead of really waiting. Injecting the pause is better than calling sleep directly inside TSynth, which would make the tests slow and blind to timing.

The header says a long run of requests leaves things behind in the input port, and that it gets reopened before every 130th request of a kind. So I add ReopenSynthInput. It returns early when there is no port or FSynthInDev is -1. It stops and closes only when the state is misOpen, then opens and starts. Tests should pin down several things: no driver means no ports and the reopen is a no-op; the no-device case is also a no-op; a closed port is opened without first being closed; and the production Pause ignores zero and negative values. TSynth's request and send methods still need writing against these members.